On the station overview, the menus, dialogs and status bar still act on whichever camera was opened last, not on the tile the user has selected. Nothing on screen says which camera a menu command will hit. A command that needs a camera's video or chart view gives no clear result while the tiles are showing. The tiles also have two reporting gaps. Each tile shows free disk space copied from a single camera, although record folders can sit on different disks or mounts. Each tile's "records today" ignores records stored earlier today before this run. Menus should follow the selected tile, the current camera should be visible, and the tile figures should be right for each camera.

Today `openCamera` does everything at once. It resets `m_bound` to the camera's scope, sets the window's frame and view windows, syncs the checked state of the trigger and view actions, shows the views and lays them out. `showOverview` hides the open camera, makes its tile the current one and sets `m_open` to -1, so the binding from the last open camera stays in place. The overview's selection plays no part. So if south was opened and the user then clicks east's tile, the menus still act on south. I want to split the binding out into its own `bindCamera(index)`. `openCamera` keeps the showing, layout, tab and log work and calls `bindCamera` first. `showOverview` binds the selected tile, clamped with `std::max(0, currentTile())` in case nothing is selected. The overview's `currentChanged` rebinds only while `m_open < 0`, so moving the selection never steals the binding from an open camera.

Some commands only make sense against a camera's views: video/chart toggles, curve and histogram, and the target add/delete/save. I don't want to refuse these on the overview, or run them against hidden views. A hook fired by the main frame before each command can open the selected camera when the id is one of those. A small `needsView` switch keeps the list in one place. The hook captures `this`, so the destructor must clear it with an empty callback before the window goes. The other option was to grey those actions out on the overview. That would leave the user no way to reach them from the tiles, so opening the camera is the friendlier choice.

To make the binding visible, I'll put a label in the menu bar's top-right corner. `bindCamera` sets it to the camera's name with the address in parentheses. An unnamed camera shows just its address. The label gets a tooltip explaining that the menu commands act on this camera.

For disk space, `refreshTiles` reads the storage figures from `currentCamera()`'s snapshot and copies them to every tile. Its comment assumes all folders share the data folder's file system, and that need not hold. Each camera should get its own `StatusProbe`, built in the constructor from the absolute record folder, the history journal path, the camera address and its run start. That way a hung mount only stalls its own worker. The same probe can supply records stored earlier today. The summary then adds `earlierToday` to `recordsToday`, but only when `figures.day` equals `dayText(snapshot.now)`. Otherwise a count from yesterday would be added after midnight, before the probe refreshes.

The `StatusProbe` and `MainWindow` need changes to go with this. The probe should measure the record folder rather than the data dir, falling back to the nearest existing parent while the folder isn't made yet. `MainWindow::refreshStatus` must stop writing its own single-probe disk space when the station fields are active, or it would overwrite the per-camera figures.

A test should build a station with three cameras, one of them unnamed. It should check that tile 0 is the only one selected at first, that `cameraIp()` is the first camera's address, and that the corner reads "north (127.0.0.2)". Then it should open south, return to the overview, click east's tile, and check that the binding, the selection mark and the corner all follow east rather than south. Finally it should fire a view command and check that east opens. Per-folder space with separate temp dirs is probably worth checking too.